Two query test files each define their own identical struct that counts open, close and scroll events on a dataset. The copies can drift apart, and adding the same helper again to the next test is tedious. Tests should share one event counter so the counting stays consistent everywhere.

In this test file, TEventCounts is a plain struct with six int counters: BeforeOpen, AfterOpen, BeforeClose, AfterClose, BeforeScroll and AfterScroll. Its Hook(TDA_Dataset*) method installs lambdas that increment those counters. Another query test file carries a word-for-word copy in its anonymous namespace. Other test helpers are also being consolidated into shared headers, such as scroll-pair hearing and the hide-rows and to-end routines. So I'll move the counter into a shared header, open_events.h, under an openevents namespace, and pull it in here with a using-declaration. That keeps every existing TEventCounts and Hook call unchanged.

The header has to provide the same members and behaviour: counters default to zero, and Hook captures this, so the struct must outlive the dataset's handlers. That is how the tests already use it. Both copies get deleted. Because the using-declaration keeps the name the same, the existing tests that check event counts are enough to confirm nothing changed. No new test is needed, only a clean build of both files.